Single-precision float fields read from records come out with spurious trailing digits when they are displayed. A stored 0.1 shows as something like 0.100000001490116. The same happens in the tone value lists, which are formatted with %.15g. These values should appear as the short decimal the user entered, so that displays and exports are readable and consistent.

Right now ReadFieldValue returns r.Float(offset) for F32. For BigF32 and LittleF32 it widens the 32-bit value to double. ToneValueList in another file passes r.Float straight into PascalFormat with "%.15g". Widening a float to double keeps the exact binary value. Printing that with 15 significant digits then exposes the binary approximation error rather than the value as entered. That is the cause. Lowering the precision in each format string would patch only that one site, and it could truncate doubles that really need more digits.

Instead I want one helper that turns a single-precision value into the double whose shortest decimal form matches the float's shortest round-trip representation. I'll apply it wherever a 32-bit float is read: the three F32 kinds here and the tone list. Other readers of r.Float or f32 probably need the same treatment and still need a look. Tests should pin down that values like 0.1f and 1.1f format as "0.1" and "1.1" under %.15g. Integers, zero, negative zero, and large or tiny magnitudes must keep their value. Big- and little-endian reads should give identical results.